The command-line driver matches jobs, progress reports and file results by their table row. A row is a position in a view, not a lasting identity for a file. When rows are absent, renumbered or reused, the driver can give a file the wrong "n of total" number or path, and the final summary can come out in the wrong order. Each file should instead be tracked by an identifier that belongs to the job itself, so numbering, paths and summary order stay correct.

Today CliDriver::AddRun fills each stage's numberOfRow map with job.row, counting up m_jobs. FileOf(int row) then looks up a file's number and finds its sourcePath by comparing job.row. Refused files in Start, the fileEnded handler in StartNext, and the stable_sort in Finish all use end.row. So the file identity the driver relies on is a table position. That works only while every job carries a distinct, meaningful row, and nothing in the CLI path guarantees that.

I want to key everything on the job's own identifier instead. RunJob and FileEnd probably need that field, or a rename, and whatever builds requests and emits fileEnded has to fill it consistently; I still need to check those places. Inside the driver the change is mechanical: the map insert, the path lookup in FileOf, the two FileOf calls on ended files, and the sort comparator all switch to id. I am leaving the parameter name in FileOf and m_currentRow as they are for now. Renaming them would be tidier, but it is not needed for correctness, and m_currentRow is probably set from a start signal whose value must also become the id. I have to verify that, or progress will be matched against the wrong key.

The edge cases are refused files, which reach FileOf before any stage has numbered them, and ids that repeat across stages, since FileOf walks every stage. A test should run several files, including a refused one, and check three things: each printed file has the right number and path, progress lines are attributed correctly, and the summary is sorted by id.